The outage state file that the agent keeps in its state directory records when the outage began and what was kept and dropped, but not when the database came back. That time is lost whenever the file is saved and loaded again. The agent should keep it, and it should still read files written by older agents.

Today load_outage reads five numbers from the outage file: since, kept, dropped, dropped_from and dropped_to. save_outage writes those same five on one line. The record has a back field for the time the database returned, but it never reaches the file, so an agent that restarts or reloads the file partway through writing back the spool has forgotten that time. I am adding back as a sixth number, written after dropped_to and followed by the newline.

Files written by older agents have only five numbers. I will not fail the whole load because the sixth is missing. I will try to read it after the first five succeed, and if that read fails I set back to 0, meaning unknown. A bad or missing field among the first five still makes the load return false. A test should save and reload a record and get back unchanged. It should also load a five-number file and get back as 0 with the other fields intact. Code that uses back probably needs a look to make sure it treats 0 as unknown.